The driver recognises the Y files it has already written by name alone. Because of this, a symlink or a different letter case can make one file look like two. A Y file the run already finished could then be overwritten by a later match, or read back in as an X input when the search walks into its directory late. The driver needs to tell which file a path actually names.

Right now this file offers only PathSameFile. It calls FileIdentityOf on both paths and compares the results, so it answers "are these two the same?" and nothing else. The driver keeps a map keyed on the Y name with the directory stripped. That map can't catch links or case differences, and it can't match a later search hit against files the run has already produced. To store identities in a FileIdentitySet and look them up, the driver needs the identity of a single path by itself. So I'm adding FileGetIdentity, which is a thin wrapper around FileIdentityOf. It ignores the kind and returns 0 on success or nonzero on failure, so callers can pick up FileLastErrorText afterwards. A null path returns failure without calling FileIdentityOf.

The driver then keeps one set of finished Y files and one of unfinished ones. It skips any search hit whose identity is in either set. It refuses to write a Y file the run already finished, and it allows replacing an unfinished one. The header needs the declaration. Tests should check that a link or a case variant of a Y file the run wrote produces the same identity and gets skipped, and that a missing path returns nonzero.